When a page window is adopted into the frame, the keyboard focus can end up in a hidden window, so typing goes nowhere. Adopting a page should leave focus where the user expects it and never in an invisible window.

AdoptPageWindow returns early if the page is already a WS_CHILD whose real parent, per GetAncestor with GA_PARENT, is the frame. Otherwise it first calls SetParent, then swaps WS_POPUP for WS_CHILD and strips WS_CAPTION with ChangeWindowStyle. The order is the cause. During SetParent the page still carries WS_POPUP, so it moves as a top-level window, and the system may activate it. Keyboard focus then lands in a window that is hidden. Dropping WS_POPUP and WS_CAPTION first means the window is already a child when it moves, and reparenting a child does not activate it. I don't want a focus fix-up afterwards: activation and its messages would already have fired, and restoring focus is fragile.

I'll also extend the comment to explain the ordering so nobody swaps the calls back. Whether ChangeWindowStyle applies a frame change after the style edit still needs a look, because the style now changes while the old parent still owns the window. A test should adopt a hidden popup page while another window holds focus, then check that GetFocus and the active window have not moved to the page. It should also check that the page's real parent is the frame and that its style has WS_CHILD set, with WS_POPUP and WS_CAPTION both cleared.